The test helpers that write and read files in temporary folders break on Windows whenever a test's file name or folder holds non-ASCII characters. The names are UTF-8, but the system reads them in its narrow code page, so the files end up under garbled names or cannot be found. The helpers should treat every name as UTF-8 on every platform, so that tests with such names pass on Windows as they do on POSIX.

Today TempDir::WriteFile, TempDir::ReadFile, SubDir::WriteFile and SubDir::ReadFile build the path as std::filesystem::path(m_path) / name. Both parts are plain std::string, and a path built from a narrow string takes its characters in the native narrow encoding. On POSIX that is harmless, because the bytes pass through as they are. On Windows the path holds wide characters, so the UTF-8 bytes are converted through the active code page, and any multibyte name turns into different characters. The written file then has the wrong name, and a later lookup by the same UTF-8 string may not find it. The fix is to build the path from a std::u8string, which the standard always reads as UTF-8. I'll put that in a small helper in an anonymous namespace so all four functions share it.

The folder part can hold non-ASCII characters too, for instance a user name in the temporary folder, so I convert the whole joined string and don't just convert the name and keep operator/. That means joining with "/" myself. Windows accepts forward slashes, and names with subfolders such as "Exceptions/..." stay as they are. create_directories on parent_path() still works on the converted path. The same reading probably matters elsewhere in the test support, wherever other code builds paths from m_path, and that still needs a look. A test should write and read back a file whose name holds non-ASCII characters, in both a TempDir and a SubDir, and check that the bytes come back unchanged.